Saving a book as XML checks every chapter's target against all open windows, and each check scans every open document and book again. That scan repeats once per component and is slow on large books. The check should answer from the run's table of open documents instead. It must still find any window on the target, shown or hidden, however its path is spelled, and must not count the chapter being saved.

Today held_by_another walks the list from hv_DocsGetOpen(1, 1, 0) for every chapter, reading each open object's path and comparing. The open-docs table already answers hv_OpenDocsTableFindFile, but only for documents. When the table is built, add deliberately keeps books out of the BY_FILE index. The save needs two things that lookup cannot give: books must count, and the chapter itself must be left out. So I am declaring a lookup in this header for the first open document, then book, other than a given one, on a path that hv_PathsSame takes for the same. held_by_another uses it when hv_OpenDocsTableActive says a table is running, and keeps its scan otherwise.

Rather than always indexing books by file, I index them lazily the first time a question asks for them. This leaves the existing documents-only lookup unchanged. The shared search passes over the left-out document even when it stands first under the key. The shared search also re-lists stale entries and starts over. A test should open the chapter's XML target as a case-different path, a path with a ".." step, and a hidden window. It should then check that only that target is refused and the other selected chapters save in book order.